When an update lock ends while a cell is being edited, the inplace editor is not moved. After the grid refreshes and scrolls to the deferred row, the editor can sit over the wrong spot or stay visible over a cell that has scrolled out of view. EndUpdate should leave the editor over its cell, or end the edit if that cell is no longer shown.

EndUpdate now steps FUpdateCount down, and on reaching zero it refreshes the body, header, footer and indicator, updates the vertical scroll bar, and scrolls to FUpdateScrollRow if one was queued. It does nothing for an open edit, so the editor stays wherever it was before the lock. Meanwhile rows, columns or the scroll position may have changed. It also runs bare. Any handler exception or freeing of the grid during the scroll is not handled the way other entry points handle it, and those other entry points wrap their work in Operation.

I will wrap the whole body in Operation. After the refresh and scroll, if FGridState contains gsEditing, I call PlaceEditor so that the editor either lands on its cell or its edit ends. The placement has to come after ScrollToRow, because the scroll itself moves the view. Nested locks still return early, and inside the lambda the return exits only the lambda. A test should open an edit, call BeginUpdate, scroll or change rows, and call EndUpdate. It should then check where the editor sits, and also that a cell hidden by the change ends the edit. A nested pair should leave the editor alone until the outer EndUpdate.